The Ogg reader's setup-header check passes a stream that the Vorbis decoder beneath it then mishandles. The stream has a dense codebook of only a few entries, and one of its codewords is 31 bits long. The decoder searches such a small codebook one entry at a time and builds its comparison masks in int arithmetic, and a 31-bit codeword overflows that. Such streams should be refused before the decoder ever runs, while a 30-bit codeword in the same spot still decodes. Every stream the Ogg fuzz target has kept should also be checked by the tests, so each fault it found stays fixed.

The setup-header check reads each codebook through CodewordLengths, which counts the entries that have a codeword and those longer than the fast Huffman table covers. It then hands off to SortedTables and LookupTable. It rejects a length of 32 as a malformed header, but it never records how long the longest codeword is. A small dense codebook with a 31-bit codeword therefore passes every check. The decoder then searches that codebook entry by entry, and the mask it builds for a 31-bit codeword overflows an int. So I need the length of the longest codeword, in both the ordered and unordered reading paths. In the ordered path it is the current length whenever a run is non-zero. In the unordered path it is a running maximum over the lengths that are present.

With that value I can refuse a codebook that is dense, has at most eight entries and has a longest codeword of at least 31 bits. I would rather not refuse 31-bit codewords everywhere. Larger codebooks take the sorted-table path, and sparse ones probably do too, so they never reach the one-by-one comparison, and refusing them would turn away streams that decode fine. The narrow rule also costs no well-formed stream. A complete prefix code of eight entries or fewer can have no codeword longer than seven bits, so any small codebook this rule hits is already lopsided. The refusal has to run after the lengths are read and before the sorted and lookup tables are worked out. It should go through Refuse() so it counts as a refusal and not as a malformed header.

On the test side, the setup-header builder needs a way to write a dense codebook from a list of lengths with no lookup. It writes each length minus one in five bits, then a lookup type of zero. A small helper can then build a one-channel setup in which a residue classifies by that codebook. The boundary is what matters here. The lengths 1, 2, 3 and 31 must be refused. The lengths 1, 2, 3 and 30 must be accepted with the same claimed figure as the other accepted cases next to them. That pair shows the rule is neither off by one nor broader than needed.

Apart from that, I want a test that walks the fuzz target's kept corpus. For each file it expects three things: audio_VorbisHeaderClaims reports refused, Decode with audio_LoadOgg fails, and audio_VorbisPeakBytes stays at zero. The zero peak shows the decoder never allocated, which is the real claim that it never ran. The test sorts the file names so failures are reported in a stable order. It also asserts the directory is not empty, so a wrong path cannot pass quietly.

That test iterates the directory with std::filesystem, so the include has to be added. std::sort probably already has <algorithm> pulled in somewhere, but that needs a look. The corpus directory reaches the test as the VELMORA_OGG_CORPUS macro, so the test build has to define it as the path to the kept streams. That build setting still needs to be checked or added.